The JSON report definition reader converts whole-number keys like a table's "type", a section's "group" and a summary's "group" by casting whatever double it receives. A value such as 1e10 or 1.5 is then silently truncated or overflows, and the range check that follows sees a meaningless number. Such values should be refused with a clear error that names the key and its path.

Today these keys go through `static_cast<int>(node.number(...))`. For 1.5 that gives 1, so a fractional group is quietly accepted as group 1. For ±1e10 the cast is undefined behaviour because the value doesn't fit in an int. The later checks, such as `m_group < 1` or `m_summaryGroup < 0`, then compare garbage and may report a nonsensical group number, or none at all. I could clamp at each call site, but every whole-number key has the same need. So I'll add one `integer` helper on the node, beside `number`. It rejects any value outside ±1,000,000,000 or not equal to its floor, and uses `fail` with "a chave '%1' deve ser um número inteiro". The check is written as `!(d >= -kLimit && d <= kLimit)` so that NaN also fails. This needs `<cmath>` for `std::floor`. The limit only has to keep the value within int, because the existing range checks still give their specific messages for values that are in range.

I'll switch the table "type", section "group" and summary "group" reads to the helper. Tests in `malformed_data` should cover a huge table type and a huge section group, both with their path prefixes. They should also cover a fractional section group and a huge negative summary group.